The key mapping for the keypad with NumLock off, where the digits act as Insert, End, arrows, Home, Page Up/Down and Clear and the point acts as Delete, exists only inside the SDL backend's key code. The same goes for the small key-entry shape and a few virtual-key constants. A browser backend is coming and has to produce the same Windows virtual keys and scan codes for these keys. Copying them would let the two backends drift apart. Both backends should get identical results for the keypad with NumLock off, from one shared definition.

Right now `KeyOf` in the SDL key file asks `KeypadDigit` for the keypad digit. When NumLock is off it indexes two private arrays, `KeypadNavigation` and `KeypadScanCodes`, and returns a non-extended `KeyEntry`. The keypad point is handled by its own branch that returns `VK_DELETE` with scan code 0x53. `KeyEntry` is declared in the anonymous namespace. `VK_SNAPSHOT`, `VK_CLEAR`, `VK_LWIN`, `VK_RWIN` and `VK_APPS` are also defined locally there. None of this can be reached from the new web messages code, which needs a `KeyEntry` from `WebKeyOf` and the same keypad translation.

I am moving `KeyEntry` into the shared key header. I am adding `KeypadKeyWithoutNumLock(int digit)` to the shared key source. It covers digits 0 to 9 and uses index 10 for the point, so `VK_DELETE` and 0x53 become the last entries of its tables rather than staying a special case in each backend. Any other index returns an empty `KeyEntry`. `KeyOf` then maps `SDL_SCANCODE_KP_PERIOD` to 10, keeps `KeypadDigit` for everything else, and makes one call when NumLock is off. The five VK constants go into the shared Windows-definitions header, guarded by `#ifndef` like the others there. The local copies have to be deleted, because keeping both would clash with or shadow the shared ones inside `vyn`. The `KeyTable` and `NamedKeys` code keeps using those names without any other change.

A test should check all eleven NumLock-off cases: each keypad digit gives the expected navigation virtual key and a non-extended scan code, and the point gives Delete/0x53. It should also check that with NumLock on these keys still come from `KeyTable`. Calling the shared function with -1 or 11 should give a zero entry. I also want to confirm that `KeypadDigit` still returns a negative value for non-keypad codes, so ordinary keys never go down the NumLock path.